When a program draws into an SDL window faster than the screen refreshes, the display thread copies the window to the screen after nearly every drawing call. It wakes on each one, so it burns time copying frames nobody will see. We want at most one copy per screen refresh for each changed window. Drawing must never be blocked, and the newest frame before the program stops drawing must still reach the screen. The rest of the layer also needs to know the screen's refresh rate, and whether the display paces frames by default.

Today the display thread's loop polls SDL events, runs queued requests, then calls Present(). Present() takes the handles queued by WindowDrawn, marks those entries dirty and copies every dirty window at once. The thread then waits on wake_ for up to kPollMilliseconds (4), but returns early whenever drawn_ is non-empty. A program in a tight drawing loop therefore wakes the thread on almost every call and gets a full-window copy each time, many times per refresh. On top of that, CopyToScreen reaches back into the window manager through user::FindWindow just to find the surface, so the display depends on the user layer's window list.

I'll split the work. TakeDrawn() only turns queued handles into dirty flags, and CopyDirty() copies them. Between the two sits a schedule. At startup I read the refresh rate from SDL_GetCurrentDisplayMode, falling back to 60 when it reports nothing usable, and turn it into refreshPeriod_. The loop copies only when something is dirty and now has reached nextCopy_. After a copy nextCopy_ advances by one period, so the cadence holds steady. If nextCopy_ has already fallen behind now, as after a pause, it restarts from now instead of firing a burst of catch-up copies. The wait changes too. While a frame is pending, new draws must not wake the thread, because they would only spin it, so the predicate ignores drawn_ and the deadline becomes the earlier of the 4 ms event poll and nextCopy_. With nothing pending, a draw wakes it as before. This wait is what guarantees that the last frame before a pause gets shown: a dirty window is always copied once nextCopy_ is reached, even if no further draw arrives.

I considered just sleeping one refresh period in the loop. That would hold up requests from other threads and make input lag. A presentation mode with vsync would block the single thread that also handles events. A deadline-driven wait keeps requests prompt and never blocks the drawing thread, which only pushes a handle and notifies.

For the surface lookup, I'll pass the surface in the WindowPlacement given to CreateWindow and keep a shared_ptr in the Entry. CopyToScreen then locks entry.surface->lock directly. A window destroyed mid-frame is handled naturally: Find() returns nothing for its handle, and its entry's own reference keeps the pixels valid until the entry goes. The hook changes shape at the same time. The process-wide WindowDrawnHook in gdi gives way to a per-surface presented callback that LockedDC calls after drawing. On the display it becomes Presented(HWND). The presents_ counter and Presents() go away, and with them PresentCount(). Any callers of that public function still need a look.

Two additions to the Display interface follow. RefreshRate() returns the measured rate once Open succeeds and the fallback otherwise; refreshRate_ is written before ready is set, so other threads read it safely after Open. PacesByDefault() is true for SDL. The headless display must implement both. It should return false, because tests count every frame as it comes. It also has to track surfaces and shown windows itself now that it stops reading the user layer.

A test should pin down several things. A burst of draws within one refresh period yields one copy, not many. The final frame appears after drawing stops, with no further input. After an idle gap the schedule restarts rather than copying back-to-back. Headless Presented still fires once per drawing call, so frame-counting tests keep working.